Dropping a text file larger than a fixed 512 MB is refused, even on a machine with plenty of free memory. A file that would fit should be accepted. The refusal should name the real limit, which is half of the memory available right now, so that users understand why a large file was turned away.

Right now the load limit is a fixed constant, kLargestLoadableText. The loader test relies on it by checking size 536870913 exactly. The refused-drop test builds a sparse huge.txt of 1 << 30 bytes and expects "ファイルが大きすぎて読み込めません (1073741824 バイト". Once the limit follows half of the available memory, a 1 GB file may well load on a roomy machine, and both tests would break. The limit will now come from a function call, largestLoadableText(), instead of a constant. So the drop test needs a file that is over the limit on any machine. A sparse terabyte, 1 << 40, does that without using disk. The expected message then becomes "(1099511627776 バイト", followed by the new explanation line "上限は、いま使えるメモリの半分です".

Available memory changes while a test runs. That is why the loader test reads the limit once, sizes the file at limit + 1, and checks the reported limit with EXPECT_NEAR to within five percent instead of an exact value. It also checks that readInputDocument refuses the file as TooLarge, so both entry points share the same rule. Small explicit limits such as loadTextFile(small, 100) should keep working. The drop test still needs to show that nothing is lost after the refusal.